Two of our benchmark programs each carry their own identical copy of the helper that registers a benchmark in microseconds, and of the console reporter that remembers each benchmark's best CPU time per iteration for the summary tables. The copies can drift apart. I want one shared version that both programs, and any new ones, use, while their output stays the same.

Right now this file defines a Register helper. It wraps benchmark::RegisterBenchmark with a lambda and sets the unit to kMicrosecond. The file also defines a TableReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and then goes through the runs. It skips any run that is not RT_Iteration or that has error_occurred set. For the rest it keeps the minimum GetAdjustedCPUTime per benchmark_name in a map. Best returns that minimum, or -1.0 if the name is unknown. The other benchmark file has a character-for-character copy of both, plus a comment that explains it. Nothing about the code is wrong. The problem is the duplication.

I'll move both into a shared bench/BenchTable.h and include it in each file. RegisterAll, PrintTables and the Ms formatter keep calling Register and TableReporter by the same names. That way the call sites don't change. A header is enough, since both pieces are small. It needs the benchmark, map, string, vector, functional and algorithm includes. The definitions probably belong inline or in an anonymous namespace, so they don't collide if two bench sources ever link together. After the move, I still need to check whether <map> and <functional> are used anywhere else in these files. To test it, run both binaries with repetitions and confirm the tables still show the smallest per-iteration time and still skip errored or aggregate runs.